Every desktop notification we post is sent as critical, so it sticks on screen until dismissed. The summary is always the app name, with the task text as the body. That suits a message reminder, but a music reminder already plays sound, and its notice should behave like an ordinary one. Callers need to choose how urgent each notice is. The task text should head the notice, and the body should say what the window shows: the prompt, or the music file's name.

Right now DBusNotifier::post always puts kCritical into the urgency hint, stored as a uchar because services ignore or reject any other type. The caller has no way to ask for less. I am adding an urgency parameter to the Notifier interface's post. The D-Bus side maps Critical to 2 and anything else to a new kNormal of 1. The value still goes out as a byte, and I leave "low" unused because nothing asks for it. An alternative would be a separate postCritical, but then every implementation needs two methods. A single enum parameter keeps NoNotifier, the RecordingNotifier test double and the header override in step.

On the caller side, announceWhileShown takes a body and an urgency, and the task text moves into the summary. Message reminders are Critical with ActionArg as the body. Music reminders are Normal and show only the file name, taken through QFileInfo. The D-Bus test should become data-driven. For each urgency it should check that the hint's metatype is uchar and that its value is 1 or 2, and it should check the new summary as well.